The screenshot code and several neighbouring sources have drifted away from the project's formatter settings. Some lines run well past the column limit, such as the png_set_IHDR call and the one-line collision loop in SaveScreenshot. Brace initialisers like `struct stat st{}` are spaced differently from how the formatter prints them. As a result, every later edit picks up unrelated whitespace noise, and a format check would fail. These files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The screenshot file builds a path with a timestamp. While a file already exists at that path, and until the counter reaches 1000, it appends -2, -3 and so on. It then writes the PNG to a `.part` temporary and renames it into place. The logic is fine. The problem is layout. The png_set_IHDR argument list breaks only after its first line has run past the configured column limit, and the `for` loop with its snprintf body sits on a single line that runs past it too. The two `struct stat st{}` declarations are written without the space that the formatter inserts for this form. Other files have the same problems: long BENCHMARK chains, one-line function bodies, long SDL calls, misaligned trailing comments on struct members, and over-wide test assertions.

I'll rerun the formatter over these sources and accept its output, not re-wrap by hand. Hand-wrapping would just drift again. I'll keep each loop body as a bare statement on its own line instead of adding braces, because adding braces is a style decision rather than formatting, and it would make the change more than whitespace. The odd-looking `st {}` spacing is what the formatter produces for a brace initialiser after an elaborated type, so I'll leave it.

The check is that the change contains nothing but whitespace and line breaks. Compiling it and running the existing scaler tests and benchmarks should give the same results as before. A formatter dry run over the tree should then report no differences, and a CI check could hold that in place.